The parameterized duration-text tests get gtest's default numbered names, and a failing case is printed as a raw byte dump of the row struct. That makes a failure hard to identify. Each case should have a readable name and a readable printed parameter that both come from its seconds value.

DurationTextTest is instantiated with a list of DurationCase rows and no name generator, so gtest names the cases by index. When a row fails, gtest has no printer for the struct and falls back to dumping its bytes. When the 359999 or 360000 row fails, the output gives no hint which boundary broke. I am giving the struct a PrintTo overload in the same namespace, so argument-dependent lookup finds it. It prints the seconds followed by " s". The strings stay out of the printed text because seconds already identifies the row.

For names I pass a lambda to INSTANTIATE_TEST_SUITE_P that builds std::to_string(seconds) + "Seconds". The result is purely alphanumeric, which gtest requires, and I need to include <string> for it. The names must also be unique. That holds only if no two rows share a seconds value, which is worth checking across the whole list. The same treatment is probably wanted in the other parameterized suites too.